The test names across the suite break the project's naming convention. The second argument to TEST_F and TEST is written in lowerCamelCase, as in aFirstInstallLandsTheSignedPackageAndLeavesNothingBehind or everyArgumentReachesTheProgramUnchanged. The rest of the code base, and the usual style-checker rule for test names, expects UpperCamelCase. Each of these names should start with a capital letter, and nothing in any test body should change. This matters because filters, reports and lint output should name tests consistently. It also keeps the naming rule from flagging every test in the suite.

Right now every test in the plugin install file uses a lowerCamelCase name with a leading article or verb. Examples are aFirstInstallLandsTheSignedPackageAndLeavesNothingBehind, eachInstallKeepsTheBinaryItReplacesUnderTheNewVersion, isRefusedWithoutAnXPlaneFolder and aFailingDiskNeverLeavesHalfAPluginFile. The other test files do the same: the crash, signature, registry, unpack, user settings, single instance and status refresh suites. The fixture names, such as PluginInstall, CrashTest and Signature, are already UpperCamelCase. So only the test half of each name is out of step.

This is a style problem, not a behaviour problem. GoogleTest does not care about the case of the test name. A lint rule on identifier naming, or just the project convention, wants test names in the same case as types and fixtures. The names are long sentences that read well, so I keep every word and only capitalise the first letter. That way each test still says what it pins down, for example that a refused download leaves X-Plane untouched, or that a stage which cannot be cleared is not used. Renaming whole phrases would be churn, and it would break anyone's memory of what a test is called.

Another option is to tell the naming check to allow lowerCamelCase for test names. But that makes the tests the odd one out, and every new test would keep the split going. Capitalising the names is a mechanical, one-character change per test, and it brings the suite into line. So I prefer fixing the names to relaxing the rule.

There are a few edge cases. A name that starts with the article "a" or "an" becomes "A…" or "An…", such as ARefusedDownloadLeavesXPlaneUntouched and AnInstalledPluginIsSeenWithItsVersion. Those read a little oddly but are still clear. Names that start with "is" or "with" become IsRefused… and WithoutAUserDataFolder…, which is fine. Renaming must not create a clash between two tests in the same fixture. Since I only change the first letter of names that were already distinct, that cannot happen. The plain TEST cases, CommandLine and OpenForReadWin32, get the same treatment.

Other code needs a look too. Any CI script, ctest filter, --gtest_filter pattern or documentation that names one of these tests by its old spelling would silently match nothing after the rename. It is probably worth searching the build files and scripts for the old names. The GTEST_SKIP messages and the test bodies stay exactly as they are, and so do the fixtures' SetUp and the helpers in the anonymous namespace.

For verification, the test bodies do not change, so the same set of tests should build, run and pass, with the same count as before. Listing the tests with --gtest_list_tests should show every name starting with a capital letter. If there is a naming check, it should no longer report these test names.